When the event loop refuses the overlay's repeating timer, the X11 backend prints the error and exits with status 1 by itself, and the controller never learns of it. The overlay's own logic should decide to log the reason and quit with a failure status. That behaviour should also be testable with a fake application.

Today the platform::Application interface has scheduleRepeatingTimer return a bare TimerHandle, and terminate() takes no status. So X11Application handles a failed addRepeatingTimer by itself: it prints to stderr and calls loop_.exit(1), and then still hands back an incremented handle. RetikonControl stores that handle in state_.tmTimer as if the timer were running. The policy "without its tick the overlay can do nothing" lives in the backend, where no test can reach it. I want scheduleRepeatingTimer to return Result<TimerHandle>, which brings in the foundation result header, and terminate to take an exit status. Then the controller can log the error, call terminate(1) and return without storing a handle. The normal quit in checkKey becomes terminate(0).

Every implementer has to follow: the X11 backend returns fail(added.error()) and forwards the status, and the test fake needs a way to refuse the timer. A test should pin down that a refusal terminates once with status 1, leaves tmTimer at 0, and writes the reason to stderr.